The document's great-circle distance returns NaN for some nearly antipodal point pairs, where rounding pushes the haversine term just past 1. The receiver decoders guard against this, so the two can disagree. All distances should agree and give about half the circumference.

Today `CPlenvarDoc::GreatCircleDistance` converts degrees with pi taken as 3.14159265, forms the haversine term h and returns `6378137.0 * 2 * atan2(sqrt(h), sqrt(1 - h))`, with no bound on h. For a pair close to antipodal, h can round one unit above 1, so `sqrt(1 - h)` is NaN. `CReceiverLogDecoder` clamps its term to [0, 1], uses `pow` and a precomputed `toRad`, and `CTolvane` forwards to it. The ruler dialog and the 3-D `Distance` class each carry their own copy of the same pi and radius. So the bug comes from one copy missing the clamp that another has.

Adding the clamp only to the document would leave three copies that can still drift apart. I would rather put a single function in the records layer, along with the pi, the radius and a degrees-to-radians helper. The document, decoder, Tolvane, ruler and `Distance` then all call it and keep the short pi, so stored results don't move. `MakeGeoPoint` promises bit-for-bit agreement with the document's order of operations, so I still need to check whether the shared form keeps that. The test should feed known near-antipodal pairs and expect about 6378137·π within 0.1 m, with exact equality across the document, decoder and Tolvane.